When a restore onto a server's database fails during the step that replaces the database, the error still reads as a plain restore failure, as though the database were untouched. By then the server may already have dropped it. The message should lead with where the verified copy sits on the server. Callers need to know the database's state and the copy's name, so a failed restore never leaves data silently unaccounted for.

Today a server restore first restores into a proof file beside the target, then restores again with replace. Both steps open their service attachment with the `ServiceRestoreFailed` text. So if the second step breaks, the message prefixes the kept-copy note but still carries "restore failed". Nothing records that the target's state is unknown or what the kept copy is called. I'll pass the failure text into `RestoreInto` so the replace step uses its own text. The `DatabaseInUse` case stays as it is: the server refuses to drop an attached database, so it is as it was and the proof is dropped. Any other failure marks the state as not known and keeps the proof's connection name. On the local path, a failed rename that has already renamed counts as replaced.

A test or caller needs to split that kept name back into server and path. So I'm moving `DatabaseLocation` and `LocateDatabase` out of this file into their own header and source. The services header then includes it instead of declaring them. Parsing behaviour stays unchanged, including how local paths holding colons are still taken as local files. The server test should kill the server during the second restore. It should check that the message starts with the kept-copy text and lacks the restore-failed text. It should also check that the kept copy lies beside the source and holds the backup's contents.